The small-files benchmark runs the shell-loop baseline, an external tool invoked once per file, on every repetition. Each pass takes minutes and is tens of times slower than the other methods, so extra repetitions add a lot of runtime and little information. The loop should be timed only once. The printed header should say so, and should describe the ratio column more clearly.

In small_files, every iteration of the rep loop times our in-process conversion, then the shell loop via program with sh -c, then a plain cp baseline. After the shell loop it wipes and recreates out_dir and calls settle. With the default reps of 3, or more via --reps, the shell loop dominates total runtime. Its number is only a rough reference point, orders of magnitude off, so repeating it buys nothing. I will guard the shell-loop run and its cleanup with rep == 0. The tool vector then holds a single sample while ours and cp hold reps samples. Skipping the shell loop entirely, or giving it a separate reps count, would either drop the comparison or add a knob nobody needs.

The cleanup must move inside the guard too. On later reps the only files in out_dir before cp are the previous rep's cp copies, and nothing clears them. I still need to check that whatever summarises tool, probably a median or min helper, copes with a one-element vector, and that the reported rows do not assume equal sample counts. The header printf in main should now say the shell loop runs once. It should also state that the last column is the method's time divided by the one-file step's, with values above 1 meaning slower.